The HTTP service log window is only a plain read-only text box of startup and service messages. It cannot tell which phones have fetched the phonebook, with what model or user agent, or whether a phone already has the current phonebook or an outdated copy. Operators want the log window to also show the phones that fetched, so they can see which devices still need to re-fetch after the phonebook is saved, reloaded or reset.

Right now MainWindow creates the httpd log as a bare QTextEdit. It sets the object name, read-only mode and a 480×320 size itself, and then calls append and clear on it directly. Where the service starts, the window gets the start entry. showServiceMessage appends a blank line and then the message, and stopHttpdService clears the window and hides it. A single text widget has no room for a per-phone table. So I am turning the log into a window of its own, HttpdLogWindow, that holds the text log plus a phones view fed by the PhoneFetches object that DataMgr exposes. The object name, read-only flag and size probably move into that class, so MainWindow stops setting them. The QPointer member and the httpdLog() accessor in the header switch to the new type, because the window can still be deleted by QApplication before the main window.

Every use of the text changes to m_httpdLog->log(), which is the old append and clear behaviour one step further in. In toggleHttpService, setFetches(mgr->phoneFetches()) has to come after the service has started and before the start entry. phoneFetches() returns nullptr when the service is not running, so the window must cope with a null source. On stop it should probably let go of the fetches too, and I need to check that. Whether a phone is up to date depends on the calls to phoneFilesChanged after saves and file removals. The service tests cover the table following the phonebook through save, reload, reset and an unsaved edit. For this window, a test should at least check that it starts with the start entry and comes back empty after a stop.